The folder view keeps its own private helper for fetching the current kernel session, duplicating logic the project already has in a shared place. Folder moves should look up the session the same way the rest of the operations code does, so there is one definition to maintain.

Today the left view's anonymous namespace defines CurrentSession(), which asks NUVKernel::GlobalSession::Instance() for the global object and returns its GetGlobalSession() result, or nullptr when there is no global. MoveFolder uses it alongside a separate lookup of the session wrapper. I want to drop this local copy and call kernel::CurrentSession() from operations/kernel_calls.h instead. That way the view does not carry its own version of the lookup. I keep the wrapper lookup through GlobalSession in place because the shared header is probably only about the plain session.

The thing to check is that kernel::CurrentSession() behaves the same way: it should return nullptr when there is no global session, because MoveFolder returns early if either the wrapper or s is null. I still need to look at whether other code in this file used the removed helper, and update it the same way. A test should confirm that moving a base or sub folder up or down still reorders baseIndices as before, and that nothing happens when no session exists.